The main window's list offers edit and print commands (edit recipe, edit group, export or print) even when no dialog is registered to carry them out. Choosing one then does nothing or fails quietly. These commands should be enabled only when the window that handles them is available. Users should never be offered a command that cannot run, and headless or partial setups should stay consistent.

Right now the enabled state of actions like mItemRezBearbeiten seems to follow only the selection in the list. It ignores whether anything can act on the request. The handlers come from the window slots (EditExisting, EditRecipeGroup, ExportRecipeDocument, AskPrint in TWindowSlots). If a slot is empty, the action stays live but triggering it goes nowhere. I want each action's enabled check to also require that its slot is set. That keeps the menu honest without adding a separate capability flag that would have to be kept in sync with the slots. Disabling is better than showing an error on trigger, because the user never sees a dead command. Any place that refreshes action state, such as a selection change or a slot registration, probably needs a look so the state updates.

The list test fixture never registered these slots. Under the new rule its edit and print actions would be disabled, and the key and double-click checks would stop firing. So SetUp installs stub slots that return false, which enables the commands without opening any windows. In KeysAndDoubleClickRunTheCommands I move the Delete key press after the Return and double-click checks. Deleting eel first would probably change the row or the selection, and then the edit checks would no longer target eel. Tests should pin that Return, double-click and Delete still trigger their actions when the slots exist, and ideally that the actions are disabled when a slot is missing.